The command tests rely on fixed pauses: they pump messages for a few hundred milliseconds and then check window width, menu pixels, titles, list selection or whether the process has exited. On a slow or loaded machine (or under Wine) the pause can be too short and the test fails for no real reason. On a fast one the pause is wasted time. I want these tests to wait exactly as long as the program needs, up to the usual step timeout. Checks that something must *not* happen should watch for it over the whole interval, not sample once at the end.

Today several tests in CommandsTest call PumpMessages with a fixed count (200, 300 or 700) and then make a single assertion. The tall-image test pumps 300 and asserts the fitted width is under 450. The context-menu test pumps 300 after the popup appears and captures it once. Two tests pump 700 and then check that Down left the title on a.bmp, or that Esc did not end the minimised process. The key dialog test pumps around the Home key and between two posted presses of the 3740 button. Each of these is a guess at how long the viewer takes. A guess that is too short gives a flaky failure. One that is generous makes the suite slow.

For the positive checks I'll poll the condition itself with WaitUntil and kStepTimeoutMs, as the file already does for stepping and restoring. The tall image becomes an asserted wait for WindowWidth(view) < 450, with the actual width in the message, and fitted is read afterwards. The Home key becomes an asserted wait for LVM_GETNEXTITEM with LVNI_SELECTED to return 0, with a message saying Home did not select the first command. I'll drop the pump between finding the dialog and typing Home too, since the poll after Home covers the delay.

The menu capture is the subtle one. The popup window can exist before its owner-drawn items have painted. I'll poll for three things together: the capture succeeds, the shot is not uniform, and the top-middle pixel equals GetSysColor(COLOR_MENU). I leave that WaitUntil unasserted on purpose. The existing EXPECT_FALSE(shot.IsUniform()) and the corner-colour expectation that follow still run on the last shot. If the menu never draws, the failure names the specific problem rather than a bare timeout. For the right click itself, SetForegroundWindow plus a pump becomes an asserted BringToFront(view). That reports a window that never reaches the foreground, instead of silently clicking somewhere else.

The negative checks can't be polled to success, because the condition is true from the start. WaitUntil would return at once and prove nothing. These need HoldsFor: the condition must stay true for the whole of kIgnoredInputMs. That is stronger than the old code, which looked only once after 700 ms and would miss a title that changed and changed back. It also keeps one shared duration instead of scattered literals. Both Down-keeps-the-title and Esc-does-not-exit move to that form. The arrange test's close-all check gets the same treatment, with an explicit 1000.

The pump between the two posted WM_COMMAND 3740 messages isn't needed at all. Both are posted to the same dialog window, so its thread handles them in order. By the time the error dialog appears, it must be answering the second press, and WaitForDialogOtherThan already waits for it. I'll add a comment saying this, so nobody puts a sleep back.

What the tests should pin down stays the same: a reduced tall image, and menu items that draw text on the menu colour rather than black. Also that a remapped key is ignored, that a minimised window accepts only its restore key, and that a duplicate key assignment is refused. The difference is that each of these is now established by observation, not by elapsed time. HoldsFor, BringToFront and kIgnoredInputMs probably belong in the shared e2e support code, and their exact behaviour still needs a look there.